When an administrator moves an item into an account's Trash, the helper gives the account every root-owned entry in that item. This includes entries the account itself moved there from elsewhere. An account can rename root's file out of a group-writable folder into its own Library, ask for the uninstall, and end up owning that file. The account should get only what it could not have put there itself, and the whole item must still empty from the Trash. If part of the item cannot be handed over or stripped, the move should still succeed but say why.

Today `handOver` walks the moved item and chowns every root-owned entry to the account. It skips block and character devices, non-folders with more than one link, and anything past a mount. It also clears set-uid and set-gid bits, but ignores whether `fchmod` fails. It returns nothing, so `moveToTrash` can't know whether anything went wrong. The walk records failures with `walk.fail`, and then they are dropped. So the rule is purely "root's becomes the account's", and it ignores how the entry came to be there.

The fix is to ask, for each entry, whether the account could have placed it where it is. A non-folder could have been renamed in by the account if the folder holding it is one the account can write, or was itself carried along. A folder of root's that the account cannot write could not have been moved by the account, because moving it means rewriting its "..". Such a folder is handed over with what it holds, so emptying the Trash works. Everything that keeps root as owner keeps root's ownership but loses its set-id bits and any `security.capability`. That way nothing in the Trash runs with root's rights, and the account can still unlink those entries from folders it can write.

Writability needs its own helper, `writableByAccount`. It treats a folder as writable if the account owns it, if it is world-writable, or if it is group-writable and its group is the account's primary group or one of its supplementary groups. A group-writable folder with a `system.posix_acl_access` attribute also counts as writable. I won't parse the ACL, and leaning toward "writable" means I never hand something over on a guess. Supplementary groups aren't in `Account` yet, so it gains a `groups` vector. The pkexec entry point fills it with `getgrouplist` and retries with a larger buffer a few times before refusing.

The folder the item sat in matters, and after the rename it is no longer where the item is. So `moveToTrash` `fstat`s the parent descriptor before `renameat2`, computes the parent's writability from it, and passes that to `handOver`. During the walk, `enter` opens each folder by descriptor, checks it is the same inode, and records two facts per (dev, ino): whether it was carried and whether it is writable. Entries directly under the trash descriptor use the original parent's record. A folder that can't be looked up defaults to carried and writable, so it stays root's. If `enter` fails to open or verify a folder, it skips the folder and reports it rather than descending blind. Because folders are still changed on `leave`, after their contents, a folder's own record decides whether it changes hands. A file's decision comes from the folder that holds it.

For reporting, `handOver` returns a string. When the walk fails, it returns the walk's reason. When the failure was EPERM on something marked immutable or append-only, which `FS_IOC_GETFLAGS` tells me, it returns a clearer message instead. `moveToTrash` keeps status Ok, since the item is in the Trash, and sets the reason to say what was missed. `fchmod` failures and capability-removal failures now count too. ENODATA and EOPNOTSUPP from `fremovexattr` are not failures. The header comments on `Account` and `moveToTrash` need updating to match.

A test should build a group-writable folder of root's that is shared with the account's group. The account, running without root's rights, renames a root-only file, a set-uid tool, and a group folder with nested files out of it into its own cache item. After the move, the test should check three things. The renamed entries are still root's. The tool has lost its set-uid bit. The account, again unprivileged, can empty the whole item from the Trash, and the reason comes back empty.